Keyboard navigation in our forms is broken in several places. Tab never lands on the tab control itself. In the settings window's hotkey list, only the rows that are scrolled into view exist as frames, so Tab stops at the edge of the visible rows instead of going on to the next hotkey. Ctrl+Tab does not switch pages. Enter on a push button that sits inside its own nested frame does not press it. The whole settings window should be usable from the keyboard alone, with the focused control always scrolled into view and shown with a focus rectangle.

Right now Form::DialogKey first offers WM_KEYDOWN to OnKeyDown. Then it sends WM_SYSCHAR to OfferDialogChar, and everything else goes to IsDialogMessageW. RestoreFocus uses GetNextDlgTabItem to pick the first stop. The dialog manager walks WS_TABSTOP windows by its own rules. It does not treat our tab control as a stop. It cannot reach rows of a virtual column that have no frame yet. Its Enter handling goes to the default button rather than to a focused push button nested in a child frame. The fixes for these don't belong in each form, so I want the Form to handle Tab, Shift+Tab, Ctrl+Tab and Enter itself before IsDialogMessageW gets the message.

The new handler only acts on VK_TAB and VK_RETURN, and only when the focus is a child of this form. It asks the focused control for WM_GETDLGCODE and passes along the real MSG, because TBLabel now uses that MSG to claim Enter and Space with DLGC_WANTMESSAGE. If the control claims the key, we back off. For Enter, the focused control has to report itself as a push button (default or not) and be enabled. Then I send BN_CLICKED through its parent, the same path a mouse click takes, so the button's existing handler runs. If the control isn't a button, Enter falls through to IsDialogMessageW and the default button as before.

For Tab, Ctrl+Tab turns pages. Plain Tab respects DLGC_WANTTAB and otherwise moves to the next stop. That stop comes from a shared tab-order helper, NextTabStop and FirstTabStop, and RestoreFocus should use the same helper so both agree on the order. Before moving, I walk up from the focus toward the form, stopping at the level that already contains the target. At each step the parent container gets a chance to take over through TabOut. This is how the settings form's ColumnScrollBox can scroll the next row into view and focus its first control (or its last, going backward) when the frame that would hold it doesn't exist. Only if nobody takes over do I focus the computed target.

FocusControl is public because forms and frames need it too. THotkeySetting calls it when edit mode hides the focused button, and TabToRow calls it as well. It clears UISF_HIDEFOCUS so focus rectangles appear once the keyboard is in use; TBLabel now checks that state before drawing its rectangle. It focuses the target as the keyboard would. Then it walks up the ancestors, asking each parent to ShowFocused the child, so scroll boxes bring it into view.

For Ctrl+Tab, I look for the nearest PageControl among the focus's ancestors. If there is none, I take a visible one among the form's own controls; the loop doesn't stop at the first hit but never overwrites it. PageControl::TurnPage refuses when tabs are hidden or there are fewer than two pages, and then the key falls through unhandled. If the focus sat on a page that has just been hidden, focus moves to the tab control so it isn't left on an invisible window.

Tests should cover these cases:
- Tab from the last visible hotkey row focuses the first control of the next row and scrolls it in.
- Shift+Tab does the same going backward.
- Tab at either end of the list falls through to the normal next stop.
- Ctrl+Tab wraps around the pages.
- Enter on a nested button fires its OnClick.
- Enter on a TBLabel follows the link instead of pressing OK.
- A control that wants tabs keeps receiving Tab.